The launcher-icon progress misbehaves when the session bus socket path has non-ASCII characters. Each byte of the path is escaped according to a locale-dependent character test, and the path is turned into bytes as UTF-8 rather than in the system's file-name encoding. The resulting bus address can therefore name the wrong socket. Escaping should match the bus address rules exactly, whatever the locale. When there is no session bus at all, no placeholder connection should be kept around; progress updates should simply be skipped.

Today AddressValue walks the UTF-8 bytes of its input and keeps a byte as-is if std::isalnum accepts it or it is one of "-_/.\*". Everything else becomes %XX. std::isalnum depends on the C locale, so in some locales a high byte can count as alphanumeric and go into the address unescaped. Also, the value is a file path. The bytes the bus daemon listens on are the file-system encoding of that path, not necessarily UTF-8. I will encode with QFile::encodeName and test for ASCII letters and digits by explicit ranges, which drops the need for <cctype>. I am keeping the small set of extra plain characters as it is. Since the function now only takes paths, I am renaming the parameter and updating the comment to say so.

Connected() currently builds bus_ on first use. When SessionBusAddress() is empty, it falls back to QDBusConnection(name), a handle to a connection that was never opened, just to make isConnected() return false. I would rather keep no object in that case. A separate looked_ flag records that the lookup happened, so it is not repeated on every call. bus_ stays null when there is no address, and Connected() checks for null before asking isConnected(). The header needs the new member and revised comments. The destructor and any other use of bus_ probably assume it is non-null, for example when disconnecting by name, so they still need a look and a null check where needed.

A test should pin down the escaping: ASCII letters, digits and the listed punctuation pass through, and a space and every byte of 0x80 or above come out as lowercase two-digit %xx, whatever the locale. With no session bus address, Connected() should return false on repeated calls without trying to connect.